The whole-file reader is hard to follow and inconsistent. When reading is cancelled, it reports the error differently from every other failure in the function, using a terse one-line comma expression. The lower bound on the file size is also a bare literal 8 that should follow the header buffer's size. Make the code clearer and consistent without changing how it behaves for normal input.

Today readWhole takes the RIFF size from bytes 4–7 of head and computes one size value in a single long expression. That value is the smaller of riffSize + 8 and the file size from status, with the file size clamped up to a literal 8. Then it copies head in and reads the rest in 4 MiB pieces. The read-failure paths set picture.error and return false in a block. The cancellation check instead returns picture.fail(wxT("cancelled")), false, which is a different idiom for the same outcome. I'll rewrite it as an explicit block that sets picture.error to "cancelled" and returns false, so every failure reads alike. picture.fail may then have no other callers, which is worth a look.

I'll break the riffSize expression over two lines. I'll pull out a named fileSize whose floor is sizeof head instead of 8, so the clamp tracks the buffer that gets copied into bytes, and then resize to the min of the two values. If head is larger than 8 bytes, the floor rises with it, so a test should check that a very small file and a file with a truncated RIFF size still produce the same bytes and errors. It should also check that cancellation still sets "cancelled".